The desk actions and the robot are tied to the demo bank service, so a real, live bank service cannot stand in for it. The bank service should work through a common base that any implementation can provide. Shared helpers, such as looking up a bank status by its code, should live there once rather than in the demo alone.

Right now TBankServiceDemo derives straight from TBaseExtension and has its own static StatusByCode. That function scans the "BankStatuses" collection, skips deleted records, and returns the first record whose Code matches using ASCII case folding. The desk code then casts the "BankService" extension to the demo class with dynamic_cast. So any other implementation fails the cast, and a live service would have to copy the status lookup. I want the demo to derive from TBankServiceBase, where StatusByCode moves unchanged and SendPreparedReport and CheckReportStatus become overrides.

With that, the demo's copy of StatusByCode goes away. I keep a using-declaration so existing callers of TBankServiceDemo::StatusByCode still compile. The desk's Bank() resolves the service through BankServiceOf and holds a TBankServiceBase pointer, so the status-check action works with either implementation. The base probably needs the same includes the removed definition relied on. A test should confirm that StatusByCode still skips deleted records, matches case-insensitively, and returns the first match or none.